The desktop app never tells the session when the application's lifecycle state changes, such as moving to the background or back to the foreground. The server needs to hear these transitions as page control events once the session is registered, so that it can react to them.

PageShell sets up page media and, when a DesktopWindow exists, window media. Then it reports the initial route "/", which starts registration and the connection. Nothing watches the application's lifecycle, so transitions go unreported. I plan to add a watcher member owned by PageShell, constructed next to the other watchers. It needs the underlying Qt window, so I build it only when both window and window->window() are non-null. Its callback passes each transition string to services_.server().triggerControlEvent with target "page" and event "app_lifecycle_state_change". PageShell owns the watcher through a unique_ptr, so capturing this in the callback is fine.

Transitions can fire before registration finishes, and nobody is listening then. The callback checks store().state().isRegistered and drops anything earlier. It does not queue those events, and that is a deliberate choice. The header needs the include, the member, and an updated description comment. Tests should check three things: no event is sent before registration, a transition after registration produces exactly one page control event carrying the transition name, and a shell with no window builds no watcher.